When a kept range is one second or shorter, the conversion ignores it and converts the whole source, and progress is measured against the whole file. A user who trims a clip to half a second gets the full video. Short kept ranges should be converted exactly as chosen, and the progress and time-left readout should measure against that short range.

Today the progress test sets only a kept length of 1.0 on a four-second, 25 fps source. It expects frame 50 to read as 50 percent, because the whole source converts when the kept length is a second or less. That special case is the bug. The argument builder now decides "whole source" only when the range really spans the time line or the item was never given any ranges. It also counts ranges from zero against `timeLineLength()` rather than `startTime()` plus `duration()`. So the progress job should follow the kept length however short it is.

I rewrite the test to set up the item the way the loader does. The split length becomes the time line length, and the kept range starts at 1.0 and runs 0.8 seconds. It probably also needs to pass whatever item checks the job now runs. A 0.8 s range at 25 fps is 20 frames, so frame 10 must give 50 percent. With the clock at 2 seconds, the time left must be 2. The test should pin down that a sub-second range is measured on its own frames, never the source's, and its name and comment should say so.